The raster image record and its helpers (opening, freeing, drawing, width and height) live in the global namespace. Code that uses them, such as the picture viewer dialog, the print dialog, the main form and the benchmarks, should refer to them under an `imaging` namespace. This keeps the global namespace clean and avoids clashes with other names.

In the viewer dialog header, `RasterImage` is named bare in three places. These are the `ShowPicture` parameter, the `Picture()` accessor return type and the `picture_` member. They only compile because the type is global. Once the imaging library's declarations move into `imaging`, every user has to qualify them. I want explicit `imaging::` qualifiers rather than a `using namespace imaging;` or a using-declaration in the headers. A using in a header would pull the names back into everything that includes it, which defeats the purpose.

The same qualification has to reach the other users. The viewer's source needs it for `EmptyRasterImage`, `DibWidth` and `DibHeight`. The print form header and source need it. So do the main form's `OpenDib`/`deldib` calls, the lambdas in `main`, and the benchmark's `newdib` and `StretchDrawDib` calls. Behaviour should not change at all. The real check is that everything builds and the existing viewer and print tests still pass. I should grep for any bare uses that remain.